The INI cache keeps its entries in nested std::map containers, one for the section and one for the key. Every look-up and every forget has to walk both levels by hand. The project already has a shared name table for exactly this kind of section-plus-key storage, and this cache should use it. That keeps one idiom across the code and drops the bookkeeping. Behaviour must not change: lookups by section and key, freshness checks, reloads, forgetting one key or a whole section, and keeping "a:b"+"c" apart from "a"+"b:c".

Right now cachedRead first does a shared-locked look-up: it finds the section, then the key, checks isFresh and returns early. If that misses, it takes the unique lock, emplaces an empty section map when the section is absent, finds the key again, and either emplaces or overwrites the Entry before calling use. forget finds the section and then erases either the whole section or the single key. All of that is iterator plumbing on the nested std::map, including an empty section being created before load even runs.

I'm switching the Map alias to zel::common::NameTable<Entry<T>>. Then the reads become a single find(section, key) that returns a pointer or null, and the write path becomes insert(section, key, entry) or an assignment through the pointer. forget calls eraseSection when key is null and erase(section, key) otherwise. The old comment about not building a combined key goes away with the alias. I still need to confirm that NameTable keys on the pair separately, so that "a:b"+"c" and "a"+"b:c" cannot collide. I also need to confirm that its find has both const and non-const forms, and that insert returns a reference that stays valid through the later use call.

The <functional> and <map> includes can go from the header, replaced by the name_table include. Tests should cover several things. A fresh hit returns the cached value without calling load. A stale entry reloads in place. Two keys in the same section stay independent. forget with a key drops only that key, and forget with a null key drops every key in the section. The colon-collision case should stay distinct. Forgetting an unknown section or key should be a no-op.